The empty graphics driver table, the one in place until a view installs its own, seems to exist as a separate copy in each source file that includes it. A pointer taken in one file then never matches one taken in another. I want it to be a single object, so that comparing a block's driver against its address reliably tells whether no real driver is installed.

Right now kEmptyGraphicsDriver is a plain namespace-scope constexpr variable. That gives it internal linkage, so every translation unit that includes this file probably gets its own copy at its own address. The runtime installs the empty table in one file. A test or caller in another file compares against &kEmptyGraphicsDriver and gets a different pointer, so a check like "is the driver still the initial one" cannot work across files. Marking it inline constexpr keeps it a compile-time constant in the header and makes the linker merge it into one object. I prefer that to an extern declaration with a definition in a single source file, because the aggregate initializer stays where it is and stays usable in constant expressions. The neighbouring value tables, such as kPrinterDriverValues, are probably only copied by value, so their addresses shouldn't matter, but that still needs a look.

The test fixture should record the block's driver right after the host starts. It should then check that this pointer equals &kEmptyGraphicsDriver as seen from the test file. After reinstalling that driver, drawing the figure should record nothing.